The helpers that load a written tree HTML page into a web view and run a script in it are local to one test file. Other tree HTML tests need the same browser checks. These helpers should be shared through the tree HTML test fixture instead of being copied.

Right now Load and Script sit in an anonymous region of one test file. Load binds wxEVT_WEBVIEW_LOADED, loads the file:// URL made from the CP932 path converted to UTF-8, and waits with RunUntil until a load event for that exact URL has been seen. Script returns the RunScript result as UTF-8, or "(script failed)". Neither depends on that test file, so I am moving both into the tree_html_test namespace in the fixture source. I declare them in the fixture header behind a forward declaration of wxWebView, so the header does not pull in wx/webview.h. Only the fixture source includes it.

The fixture has no using-declaration for RunUntil, so I call it fully qualified as kesta_test::RunUntil. The test file that had the helpers drops its own copies and its using of RunUntil, and adds using-declarations for tree_html_test::Load and Script. Its behaviour stays the same. The browser tests that already exist are what pin this down. Other users of the helpers still need a look.